On the login screen, pressing Enter in the email or password field always tries to submit. When the other field is still empty, that submit fails and the keyboard stays where it is. Instead, Enter should move focus to the empty field so the user can keep typing there, and submit only when that field can be submitted.

Today LoginScreenState exposes handleLogin to QML, which returns false when a check fails and sends nothing. Enter in either field therefore keeps the focus in place, and what the user types next lands in the wrong field. I want QML to ask the state object what Enter should do. So I add an EnterStep enum (Submit, FocusEmail, FocusPassword), registered with Q_ENUM so QML can compare against it. Two invokables take the other field's text: enterInEmail(password) and enterInPassword(email).

The decision reuses LoginForm::passwordAccepted and emailAccepted, the same checks credentials() applies. That keeps "can submit" consistent with what handleLogin would accept. Strictly this means "not acceptable" rather than "empty", so a whitespace-only email probably also moves focus. The QML fields still need their Enter handlers wired to these calls. Tests should pin all four outcomes, including the focus moving when a field is empty.